The questionnaire window tests (areas, phases, questions) run only against the embedded SQLite database. The application can also keep its data in a database on a server, so nothing checks that numbering areas, renumbering questions after a deletion, refusing to delete a phase that questions use, and editing question text behave the same there. Every test in this suite should run once per supported database provider and pass on each. Where the database's own error wording ends up in a warning, the check should accept the text that each engine actually produces.

Today QuestionnaireWindowsTest derives from RecordWindowTest, and each case is a plain TEST_F. The db_ fixture therefore always points at one backend, which is probably the local SQLite file. The cases cover a lot of what the questionnaire windows do. Area numbers run from one to 255, and a number that is already taken can be corrected. Areas are listed by number. Questions are numbered inside their area and phase. Deleting a question closes the gap in its own group only, and a refused deletion leaves every number alone. None of that runs against the server database, even though the SQL the windows send there could differ.

The other test suites are moving to parameterised bases: the register and phase-ages suites are being converted to ProviderRecordWindowTest, and the legacy-import suite to ProviderTest. The macro INSTANTIATE_FOR_EACH_PROVIDER creates one instance of a suite per provider. I want this suite to follow the same pattern rather than invent its own. So I switch the base class, turn every TEST_F into TEST_P, and add the instantiation at the end of the anonymous namespace. The helpers (Open, Column, Items, Questions, AddGrid) probably already go through db_. If so, they work unchanged once the fixture is built from the parameter, but that still needs a look.

The one assertion that depends on the engine is in PhaseUsedByQuestionsCannotBeDeleted. It checks that the warning contains "FOREIGN KEY constraint failed", which is SQLite's wording. A server engine raises the refusal in its own words. The register tests already deal with this through db_.EngineText, which picks the fragment for the engine under test. Here I pass it "FOREIGN KEY constraint failed" and "violates foreign key constraint". The other parts of that test are already neutral and can stay as they are: the warning must start with Message11014(), there must be exactly one warning, the Phases count must not change, and the question rows must stay as they were. I keep the match to a fragment of the engine's message and do not compare the whole message, because the full server text probably names the constraint and the table, and those details are likely to vary.

Other spots to check before I trust the second provider. Any query that orders by rowid would fail, because rowid exists only in SQLite. The register suite had exactly that problem and now orders by its key column. The Questions and Column helpers should order by real columns, so I need to confirm that they do. The edit test expects the question text to keep an embedded "\r\n", and that should survive on both engines. The area number limit of 255 is enforced by the dialog, so the engine should not matter there. The duplicate-repair test puts two questions on the same number on purpose. If the server schema has a unique index on area, phase and number, that setup would fail at insert time, so I have to look at the schema.

What the tests should pin down stays the same as now, only for each provider. Numbering and renumbering must give identical rows. Refusals must leave the data unchanged and show one warning, with the engine's own reason inside it. NewQuestionNeedsAreasAndPhases should still store nothing. If a server instance is not available, the provider parameterisation probably skips or leaves out that instance. I should confirm that this happens and that such a run does not get counted as a pass by mistake.

When I run the suite, each test name should appear once for each provider instance. Both runs should be green before I touch the remaining suites.